The intake hold bench has no reference point. It reports the loop holds during a tree drop, during data messages and during file:///, but nothing says how long the timer holds while the player sits there playing with nothing coming in. Without that, no one can tell whether a figure is caused by intake or is just machine noise. The tree is also made of empty .mp3 files, so after the drop the player may walk into items that will not open. Every file in the tree should be a real, playable item. A quiet-playback baseline should be printed next to the other figures. The run instructions in the header comment should also read correctly when pasted.

Right now make_tree writes each track as an empty file through std::ofstream and copies the clip to disc0/film.mp4 only after the loop has made the folders. Whatever plays after the film, or whatever gets probed while the drop is taken in, is a zero-byte .mp3. That is probably a different path from a real item: a fast failure or a skip instead of an open. The holds measured then do not reflect a real library. Copying the clip 20000 times would cost disk space and time, so I will copy it once and hard-link every track to it. That means the film has to exist before the loop. So I create disc0 and copy the clip first. The loop's mkdir of disc0 at i == 0 then just fails harmlessly. If link fails (another filesystem, a link limit, or the copy failed), I fall back to the empty file as before, so the tree always has the requested count. If the copy fails, the message stays the same and every link falls back.

For the baseline, after the two-second start-up sleep I take monotonic_ms, sleep five seconds while the clip plays and repeats, then take it again. I report that window through the same report helper as "baseline: playing, nothing comes in". The last argument is 1, the same value passed for data messages and different from drop_done for the drop, so it is treated like the others. It should be printed first so the other rows read against it. It has to come before the drop, because the drop replaces the list. It relies on the clip still playing at that point, which I should check still holds with the launch arguments the bench uses.

The header comment joins the command lines with a backslash, which tends to get lost or mangled when copied out of a comment. I will say "in one line" instead and drop the continuation.

To test: run the bench and check that the baseline row shows small holds, and that the drop row still ends when the film plays. Also check that du of the tree stays near one clip's size, which confirms the links took. Separately, the refusal notice path now skips legacy conversion for paths that are already valid UTF-8. That matters if the linked .mp3 names are ever refused, but it needs no change here.